Opening a picture folder that holds thousands of images is very slow, taking seconds before the list appears, and the delay is in building the newest-first listing. The listing should come back quickly even for large folders while keeping the same results: pictures ordered newest first, samples ordered by name, with folders, hidden files, links and special files still left out. Picture suffixes should still match regardless of case. Entries that change between the scan and the check should not slip in as non-regular files.

Today regularFiles hands the filter list and a QDir sort flag straight to QDir::entryInfoList, asking for Files, NoSymLinks and NoDotAndDotDot. listPictures asks for QDir::Time and listSamples for QDir::Name. Afterwards each QFileInfo is checked again with isFile, isSymLink and a leading-dot test before its absolute path and display name go into the result list.

The cost is in the time sort. When QDir sorts by time, each comparison works through date-time values instead of raw numbers, so a folder with thousands of pictures spends seconds just ordering entries. The name sort doesn't have this problem, and the filtering itself isn't the real bottleneck. The fix is to stop asking the toolkit for time order and sort on plain integers myself.

I plan to replace the QDir::SortFlags parameter with a small enum covering the two orders these callers use, newest first and by name. For name order I keep letting QDir sort, since that path is fine. For newest first I ask for unsorted entries, call lstat once per survivor, and store the modification time as one qint64 of nanoseconds built from st_mtim. Then I stable_sort descending on that value, with ties going to file name ascending so the order is deterministic. That same lstat also serves as the per-entry check. If it fails, which means the file is gone, or if S_ISREG is false, the entry is skipped. This catches something swapped for a link or a FIFO after the directory read, and it replaces the isFile/isSymLink test. I could keep QDir::Time and only cache the QFileInfo times, but that still leaves the toolkit doing the comparisons, so I'm choosing to own the sort.

I'm also taking the name filters out of entryInfoList. The picture filters are probably all of the form "*.suffix", so I strip the leading star and test with endsWith using Qt::CaseInsensitive. That keeps the case-insensitive match that QDir's filters presumably gave and avoids a wildcard engine per file. An empty filter list, as listSamples passes, still means every file is accepted. This depends on pictureFilters really producing only "*.ext" patterns. I need to confirm that, because anything like "*.tar.*" or a bare name would silently match differently. The hidden-file test on a leading dot stays.

I need new includes for sys/stat.h, algorithm and QVector. st_mtim is a POSIX-2008 field, so this is fine on Linux but needs checking on any other platform the project builds for. File names go through QFile::encodeName for lstat. I should also check whether any other caller passed a different QDir sort flag to regularFiles, since the signature changes. It looks like only the two listers inside this file use it.

A test should build a temporary folder with pictures given distinct and equal modification times, mixed-case suffixes, a hidden file, a subfolder, a symlink to a picture and, where possible, a FIFO. It should then assert the exact newest-first order, with ties broken by name, and that only the regular visible matching files appear. A second case should confirm the sample listing stays name-ordered and unfiltered by suffix. A timing check on a few thousand files would guard against the slowdown coming back.